When the custom file list fails to load at start-up, the program silently falls back to the list from the "Seznam souborů" tab. The user is never told, so their own list seems simply lost. The user should be warned once start-up finishes. The warning should say which file failed and what happened to it: either it was backed up, or it could not be backed up and so custom list changes will not be saved.

Today `loadAtStart` tries `LoadCustomTree`. If that fails and the file exists, it tries `BackUpCustomTree`. On failure it remembers the path in `m_unsavedBrokenFile`. Either way the only record is a `qCWarning` to the log before `CopyCatalogueToCustomTree` runs. Nothing reaches the user.

I don't want to pop up a dialog from inside `loadAtStart`, because the splash is still on screen at that point. Instead I will build the warning text in a member, `m_startUpWarning`, and clear it at the start of each call so a successful load leaves it empty. The main form can read it through a getter once the splash has been deleted and show it with `ShowMessage` as a warning. The text uses `P(ProfileId::LineBreak)` between sentences and native separators for both the original path and `CustomTreeBackupPath(path)`. It ends with either the backup note or the note that the file stays untouched and changes won't be saved. A missing file means a normal first run and produces no warning.

Tests should check three cases. After a successful load the warning is empty. A corrupt file that can be backed up gives text naming the backup. A corrupt file that cannot be backed up gives the "neuloží" wording.